Karray operations accept conditions that are wider than one bit. A reduce whose select function returns a multi-bit result keeps the first candidate whenever any of its bits is 1. A custom selector enable that is wider than one bit writes whenever any bit is set. Both should be refused with the usual "cond must be 1-bit" error instead of quietly behaving in a way the user did not intend.

In the Python-facing Karray reduce, the select function's result is checked with check_signals for read access. It is then used directly as the pick condition of a ReducePick, and nothing checks its width. Element-to-element assignment through py_karray_assign_k2k decodes the destination and source selectors and goes on to take the arrays, again with no width check on custom enables. The cause is the same in both places: a value used as a condition has no width check. I can reuse check_cond_width from slice_check.hpp with no expected width rather than write a new test. For the reduce, I make it a second with_model call after the read check, so an access error is still reported first.

For the write path, the new shared helper check_custom_enables walks the custom KIdx enables. karray_assign_sources calls it too, so both write entry points refuse the same way. In k2k, I run it on dst_kidx before the ArraysHome is built, so a refusal leaves nothing taken. Tests should pin down that a 2-bit reduce result, and a 2-bit custom enable in k2k, each raise the 1-bit error, while 1-bit ones still work.